When a picture name can't be stored in Windows-1252, clicking OK already refuses it with an error and leaves the slot unchanged. The close box's "Save current changes?" prompt, answered Yes, must refuse it the same way: show the error, keep the dialog open, and store neither picture nor comment.

The existing test for a Windows-1252-incompatible picture name only covers OK. It checks for one error message naming the "???.jpg" path, and that the DOP1 listing still reads "/before.jpg". Closing the dialog runs a different path: with unsaved edits, the close box asks "Save current changes?", and Yes then saves. That path needs the same refusal. If it saves anyway, or shows the error but still closes, the user loses the dialog while the picture is silently not stored.

I'll extend the same test rather than write a new one, because the refused pick is already set up. I type a comment so there is something to save, queue a Yes answer, and call close(). The test then checks that the dialog is still visible and there are exactly three messages: the question second, an Error-icon message third. It also checks that the listing is unchanged and that ImageComment[0] is still empty, so nothing is stored at all. A normal pick afterward still has to store as before.